Several dialogs each build their own OK/Cancel picture-button pair by hand, repeating the same object names, pictures and Chinese captions. The directory dialog should get its buttons the same way the other dialogs do, so that captions and pictures stay consistent and a change lands in one place.

Right now DirectoryDialog's constructor calls shell::pictureButton twice. One call makes "cmd_ok" with ButtonPicture::Ok and "确定". The other makes "cmd_exit" with ButtonPicture::Cancel and "取消". PasswordDialog had the same pair and now gets it from shell::okCancelButtons, and other dialogs probably do too. The same cleanup is pulling songti and the "Note"/"提示" title into the shared dialog kit. So I'm replacing the pair with shell::okCancelButtons(this, false, "cmd_exit") and unpacking ok and exit with a structured binding. After that, the placeTwips geometry and the clicked connections to save() and close() read exactly as before.

I'm not inlining a local lambda, because the duplication is across files and the helper already exists for PasswordDialog. One thing still needs a look in the helper: that it keeps "cmd_ok" as the OK button's object name. The second argument, false, probably toggles English captions, and this dialog is Chinese-only. A test should find "cmd_ok" and "cmd_exit" by object name and check their captions, their positions, and that clicking each one still triggers save or close.